Numbering a long outline is slow. The cache used while numbering still looks children up by ID, and it works out the labels for the levels above a paragraph again for every sibling, even though all the children of one parent share them. I want that work done once per parent while a cache is alive. It matters most that the numbers do not change. With or without a cache, every paragraph must get the same number, in every numbering format. That has to hold on awkward outlines: ones that skip levels, exclude paragraphs, or leave paragraphs out.

Today the thread-local cache maps each parent to a hash map keyed by child ID that holds the child's place among its shown siblings. Places are counted once per parent, but every lookup hashes a QString. `ancestorLabel` is also called afresh for each paragraph, so each sibling repeats the same walk up the tree. I plan to keep a per-parent entry instead. It holds the children's places in a vector sorted by paragraph address and searched with `lower_bound`, plus up to ten stored labels for %1 to %9, filled on first use. Only the cache bookkeeping changes; the counting rule stays the same.

Keying by address has a catch. A paragraph that is a copy carrying a listed child's ID is not the object its parent's list names. The search then misses, and that paragraph has to fall back to the slow count, which reads the list by ID. Labels are worth caching only when they depend on the parent alone. A missing parent, P0 itself, or a level index outside 0..9 should go through the plain `ancestorLabel`, so that its reporting and stopping behaviour stays as it is.

The risk is silent drift between the cached and uncached paths, so the test must compare the two directly. For a few fixed seeds I build 150 paragraphs whose levels follow a chain of ancestors. A step can go one deeper, occasionally two deeper (only while the current level is at most 7, and never below 9), stay level, or climb to one below some earlier ancestor, so the outline is always one the model can build. Each paragraph gets a selection of "0", "1" or "2", which mixes in excluded and left-out paragraphs. I check that the last paragraph exists, so a broken build fails loudly.

Then, for each of the five Korvel formats, I record every number with no cache. Next I create a cache and number everything twice, because the second pass is served entirely from stored places and labels. Each number is compared with the uncached one, and failures report the format, paragraph ID and seed. I also put the includes in alphabetical order and add `<random>`.